The slow-log reader tells throttling and binary-data refusals apart only by exact service codes. A download refused as binary data counts only when its code is InvalidParameterValue. A throttled listing or download counts only when its code is one the RDS client already treats as throttling. If the service answers the same thing under a different code, the reader misreads it. It retries after 3 s instead of backing off, or it never shrinks or skips a binary portion. The reader should recognise these refusals by their text as well as by their code, so that a new code for the same answer is still understood.

Today `refresh` sleeps 30s after a failed listing when `awsapi::Throttled` says so, and 3s otherwise. `downloadFailed` sleeps 27s for a throttled download before restoring read parameters. The binary-data branch of `downloadFailed` needs two things: the service code must equal `kInvalidParameter` ("InvalidParameterValue") and the text must contain "contains binary data". The existing comment already admits that the message, not the code, tells this case apart, because that code covers any bad parameter. So the code check adds nothing except a way to miss the case if the service ever changes the code.

Throttling goes the other way. The code is the only test, so a refusal under some other code whose message says "Throttling" or "Throttled" is treated as an ordinary error and retried in 3s. I will add two small helpers. `throttled` keeps `awsapi::Throttled` and also looks for "Throttl" in `err.Text()`. `binaryData` looks only for the binary-data phrase. Both `refresh` and `downloadFailed` will call `throttled`, so listings and downloads behave the same way. The prefix "Throttl" catches both "Throttling" and "Throttled" with one search. I am told the error's text begins with its code, so a code spelled Throttling... is caught that way too. I prefer this to adding more codes to a list: the list would lag behind the service again. I will also leave the client's own throttling check alone, since the session's retry behaviour probably depends on it.

The edge cases are a real bad-parameter error that is not binary data, which must still fall through to the normal path, and a non-throttling refusal, which must keep its 3s retry. The instance-not-found check stays on its exact code and still comes before the throttle sleep. The comments on the constants have to say that the binary-data message is accepted whatever the code. The file header in the other source should say that a refusal is told by its code or by its text.

A test should run against the fake endpoint with scripted error replies, for both DownloadDBLogFilePortion and DescribeDBLogFiles. It should cover a real throttling code, other codes whose text says Throttling or Throttled, and a plain refusal. The throttled cases must make no new request after 3s or within 30s, and must retry after 30s. A download waits 27s and then 3s, while a listing waits 30s at once. The plain refusal must retry after 3s. A binary-data message under an unexpected code should also still lead to smaller portions.